Until a scan reaches them, units that were seen last time do not appear in the unit list. The list shows only units that have answered, in whatever order they answered. I want the units last seen listed up front. They should be greyed and slanted, marked "(last seen)" with dashes in the other cells, and a click on them should do nothing. When such a unit answers, its row should become the normal row for that unit. Rows should always be kept in ID order, and rows last seen that never answer can be dropped.

Today ShowUnitRow creates an item the first time a unit answers. It does this with new QTreeWidgetItem(lstQRD_), which appends the item to the list. It then records key and tag and sets the column tooltips. So rows follow the order units answer in, and there is nothing in the list for a unit the program expects but has not heard from yet. I want a separate entry point for rows last seen. It should skip any unit that already has a row, because that unit answered meanwhile. It should mark the row with its own data role, so the click handler, PortOf and naming can tell it apart. I factor the creation into one helper that inserts by tag in ID order, and both paths use it. That way an answering unit and a remembered one sort the same way.

When ShowUnitRow finds a row last seen, it should not delete it and make a new one. It should reuse that item: clear the last-seen role, reset the font and foreground, and restore the column tooltips. That keeps the item pointer stable, which matters if the current item already points at it. I also need a way to drop rows last seen, either by ID or all of them with a negative ID, for units that never answer. PortOf has to refuse a row last seen, and refuse a row that is current but not the selected unit's. The naming editor needs a NameArea over the Name cell, and a test for it is probably best placed in the emulator test.

The test should pin down several things. Rows sort by ID no matter which call comes first. The cells read "Main Hall (last seen)" with dashes, or just "(last seen)" when there is no name. Rows last seen are italic, have no icon, carry an accessible description, and a click sends no request even though the list is enabled. Once the unit registers, it keeps the same item pointer, loses its slant, regains its tooltip and real cells, and becomes current as the first unit to answer. Dropping all rows last seen should remove unit 3 and leave 7 and 20.